The robustness test that runs a parse under a limited address space is unreliable. It forks a child, caps RLIMIT_AS at the current size plus some extra bytes, and expects the allocation failure to happen inside the parse. Memory freed by earlier tests is still in the heap, though, so the parse can be served from it and never hit the limit. The test should make the limit actually bite. It should also expect the library's current out-of-memory message, which now says where parsing stopped.

RunLimited forks. When the build is not sanitized, the child reads the current address space, sets RLIMIT_AS to that value plus extraBytes, and runs the given function. The limit only constrains new mappings. Blocks freed by earlier tests in the same process are still inside the heap, and the child inherits them through fork. The allocator can hand that memory out again without calling mmap or brk, so a parse that should run out of memory may succeed, depending on what ran before.

I want the child to use up that free space before it sets the limit. First I call malloc_trim(0) to give back what can be returned. Then I allocate blocks in falling sizes, 64 KiB, 4 KiB, 256 and 32 bytes, while mallinfo2().fordblks reports free bytes at least as large as the block. A size stops as soon as malloc fails or fordblks does not drop, because that means the heap grew instead of reusing free space. The loop also stops after at most 1 << 20 tries per size. The blocks are never freed, which is fine because the child exits soon. Cutting the extra bytes would not help, since reused memory never touches the limit at all. This relies on glibc's malloc.h, and I add cstdlib for std::malloc.

Separately, the expected output of AnAllocationFailureEndsTheParseAndTheLibraryStaysUsable changes to "Not enough memory for this program: parsing stopped at this block", still followed by "parsed again". I should check that the library now emits exactly that text. The test should pin that the child ends normally, that it prints the new message, and that a second parse works afterwards.